In the shaft torsion problem figure, a hollow segment shows only one diameter, and the reader cannot tell whether it is the outer diameter or the bore. In the layout where only the first segment is hollow, that segment shows just the bore. In the layout where the first two segments are hollow, the first shows only its outer diameter and the second only its bore. Each hollow segment should show both its outer diameter and its bore, so the figure gives every dimension the problem needs. Solid segments should look exactly as they do now.

Right now `DrawDiameterMark` draws a pair of vertical arrows from the centreline at y 22.5, each of length d/2, at a fixed 14 units into segment i. It then puts the value label at 17 units in. That is fine for solid segments. The trouble is the hollow ones, where the dashed bore lines sit at (45 ± D[2])/2. In the first hollow layout, segment 1 gets only `D[2]`, so the outer size is never given. In the `Shape == 2` layout, segment 1 gets `D[1]` and segment 2 gets `D[2]`. Each one alone reads as the outer diameter, so the figure is ambiguous either way.

I want each hollow segment to carry two marks: one for the outer diameter, with arrows reaching the outline, and one for the bore, with arrows reaching the dashed lines. To do this I add an optional horizontal offset to `DrawDiameterMark` that defaults to 14, and the label follows it at offset + 3. Every existing solid-segment call then keeps its current position without edits. A small helper draws the outer mark at 8 and the bore mark at 32. Both stay well inside a 56-unit segment, and there is room between them for the labels. I prefer this to a second, separate drawing routine because the arrow-and-label logic stays in one place.

The part I have to get right is which `D` entry is the outer diameter of each hollow segment. For the first layout, segment 1's outer is `D[1]`. For `Shape == 2`, segment 1's outer is `D[1]` and segment 2's is probably `D[3]`, since that is what segment 3 is labelled. I still need to check that against the outline drawing for that shape before relying on it. One more thing to watch is label width: a three-digit value at offset 11 could come close to the bore mark's arrows at 32. With small diameters it should fit, but it is worth checking a rendered figure.

A test should check three things. Solid segments still produce arrows at 14 and a label at 17 into their segment. Each hollow segment produces two arrow pairs, at 8 and 32, with half-lengths equal to the outer diameter and the bore. The labelled values are the right `D` entries for both layouts.